The key camera console commands check names for "@keycam/" only by refusing an empty name or one containing "..". Other odd names (control characters, stray separators and the like) still get through. Key camera names should be held to the same rules every other data name follows. That keeps saved camera files inside their folder and keeps naming consistent.

Right now keycam_name_ok accepts any non-empty name that lacks "..". That is a weaker, hand-rolled check than the one the rest of the data code is moving to. The other places that take data names, like shape loading, script paths and whole-file writing, now go through the shared data-name door, so this command is the odd one out. I could add more special cases here, such as rejecting control bytes, but that would just copy rules that already live in one place. Instead I'll build the full relative name "keycam/" + name and pass it to data_name_accept with the label "Key camera". I don't need the normalized form, so I pass nullptr.

The door probably reports the refusal itself, using that label. I should still check that the command doesn't print a second message of its own. An empty name is still turned away before the door is called. A test should cover several cases: a plain name is accepted; "..", "a/../b" and a control character are refused; and a name with a subfolder behaves the way the door defines.